The rate fields on the parameter panel are meant to carry edit masks, but the window state sets them as plain text. Every refresh overwrites what the operator is typing and moves the caret, and a mask sent by the connection is ignored. A mask received from the connection should apply to its field. Text pushed into a field should leave it alone when the field already shows that text, so typing is not interrupted.

In StateBinder::show, ControlAspect::Mask falls through with On, Editable and Source to a bare break, so a mask in the window state never reaches the widget. The text setter calls QLineEdit::setText unconditionally. That resets the caret even when nothing changed. The panels send displayText(), blanks of the mask included, back into the state on each edit, so the state's echo of what was just typed rewrites the field under the operator's fingers. I want a helper that compares before writing. For an unmasked edit it compares text(). For a masked one it compares displayText() against the text laid into the mask with textInMask, because text() strips the mask's blanks and would not match the stored value while any blanks remain.

For Mask, I cast the object to QLineEdit and apply inputMask(mask, store::decimalSeparator()), the same conversion the form layout uses at start-up. The value is empty until the connection sets one. Applying an empty mask would clear the start-up mask, so an empty value has to leave the field alone. On, Editable and Source keep their bare break. A test should cover four things: a masked field showing the same text keeps its cursor position, a changed value updates the field, a non-empty mask is installed with the right separator, and an empty mask leaves the existing one in place.